When the writers' lock file can't be opened, the message someone gets often gives the wrong advice. It says "Remove it and try again" for a link or a non-regular file, even when this user isn't allowed to remove it. That happens, for example, in a shared folder with the sticky bit set, where another user made the file. When the lock is another user's regular file, the message only says to check that the folder may be written. The message should say what the thing is and who made it. It should also say who can actually clear it: the user, the file's maker, or the folder's owner.

Today, when opening the lock file fails, `holdRegistration` looks only at errno. An errno of 0 becomes "it is not a regular file", ELOOP becomes "it is a link", and anything else becomes the strerror text. The advice follows the same split: "Remove it and try again" for the first two, and "Check that this folder may be written, then try again" for everything else. Neither branch looks at who owns the file or the folder. That matters most in a folder several users share. With the sticky bit set, only the file's owner, the folder's owner or root may delete another user's entry. So telling someone to remove a file they can't remove sends them in a circle. And an EACCES on someone else's lock file gets advice that doesn't help.

The open has already failed, so errno alone can't tell me more. I'll look at the path directly, using lstat so a link is seen as a link and not followed. I'll also stat the folder that contains it, and I need a small helper to get that folder from the path. It has to handle a path with no slash, which gives ".", and a file directly under "/". From the lstat mode I can say whether the lock is a link, a folder, a FIFO, some other non-regular file, or a regular file this user may not open. I name the maker with getpwuid and fall back to "user N" when the system has no name for the uid.

To decide whether "Remove it" is honest advice, I check with access that this user can write and search the folder. Then I apply the sticky rule: either the bit isn't set, or I am root, own the file, or own the folder. If removal isn't possible, the advice names who to ask. When the maker and the folder's owner are the same person, it names them once as both. I chose this over mapping more errno values because errno says nothing about ownership or the sticky bit, and those decide what the user can do.

If lstat or the folder stat fails, for example because the file vanished between the open and the check, I fall back to the old generic text with the strerror of the original error. Both kinds of message keep the "nothing was changed" wording. The message that reports the lock as held by another program stays as it is.

A test should cover four cases. First, a symlink or folder at the lock path should give a message that names its kind and its maker. Second, a lock file owned by another user in a sticky folder should give the "Ask …" advice and not "Remove it". Third, the same file in a non-sticky, writable folder should say "Remove it and try again". Fourth, a file whose maker also owns the folder should be named only once. The cases that involve other users probably need root to set up, and should be skipped when the test doesn't run as root.